The document-root file cache belongs to a single worker thread, so each of the server's workers keeps its own copy. A file one worker has already read gets read again from disk when a different worker serves it. The cache should be shared by all workers and usable from any thread.

Today the cache header says "One thread only". It holds m_entries, m_order and m_total for file bytes, plus m_resolutions and m_resolvedRoot for paths resolved inside the root, and nothing guards any of it. To share one instance across workers I am adding a single QMutex that covers all of these members. I do not want to hold that lock while reading a file or resolving a path, because a large read would then stall every other worker. So the lookup happens under the lock, the lock is released for the disk work, and it is taken again to store the result. Storing moves into a private keep() that evicts the oldest entries to make room.

Because the lock is dropped in between, another thread may have changed things by the time I come back. I cannot reuse an iterator from the first lookup. keep() has to look the path up again and erase any existing entry, so that m_total and m_order stay consistent. In resolveInsideRoot, if m_resolvedRoot has changed in the meantime, I keep nothing. A test should run concurrent contents() calls on the same path and check that m_total stays equal to the sum of the kept entries, and that a change of root while a path is being resolved leaves no stale entry.